The ISR report that the payroll tool prints for a "SALARIOS" payroll labels its last two CSV columns as eDescLey before and after. ISR withholding now belongs in its own line column, eISR, and no longer lives in the legal-deductions field. The header has to say eISR so that whoever reads or imports the file sees which field actually holds the withheld tax.

Right now payrollIsr writes a header whose last two columns are eDescLey_antes and eDescLey. The rows under them come from each result's before and after values, which the withholding header describes as eISR before and after the run. The line columns gain an eISR field, and the line math counts it among the deductions, separately from eDescLey. So the header now names the wrong column, and anyone reconciling the report against the stored lines would compare against eDescLey and find numbers that don't match.

The fix is only the header text: eISR_antes and eISR, kept in the same position so the column count and order still line up with the row writer. Renaming the struct fields isn't needed. A test should run the ISR command and check the exact header line, and also check that the before and after columns match the eISR values stored on the line, not eDescLey.